When a user's command is refused because another workstation holds the database, the log row about the refusal is written with a wait on SQLite. The user then waits a second time after the busy message has already been decided. The refusal's log row should never make the user wait. It should still end up in the log, with its original moment and user, once the database is free.

Today KVTScriviLog writes its row straight away, unless the unit of work it was called in has failed, and then once that unit has ended. While a command has already waited in vain (TKVTAttesaComando::Scaduta), that write can sit on SQLite's write lock, which the other workstation may still be holding. That breaks the promise that a command waits in vain at most once. TKVTDatabase::ScriviSenzaAttesa gives me a way to try the insert without waiting: it returns false when the lock is held. I'll use it only while Scaduta() is true and keep the normal waiting path everywhere else. I prefer this to dropping the row, because the failure that spoiled the unit has to stay in the log.

A refused row is queued with its moment and user. The queue is flushed oldest first, without waiting, in four places: before the next row is written, after this program's next unit of work commits, from a retry every second while the event loop runs, and at program exit. Exit is the one place that waits, as long as a unit of work would. I'm exposing this as KVTScriviLogInSospeso(bool attendi). It only runs outside a unit of work and returns true when the queue is empty.

I still need to check where the commit hook, the timer and the shutdown call belong. Tests should cover four things. A row written while another connection holds the SQLite lock returns at once and is queued. It is written with its original timestamp once the lock is released. The order of queued rows is preserved. The call is refused inside a unit of work.